The gfx test helpers define their own routine for turning a LICE bitmap into PNG bytes through a temporary file. Other control tests probably need the same thing. The encoding logic should live in one place that every test can share, so the copies cannot drift apart.

Right now gfxtest::PngBytes builds a temporary path from TORVA_BINARY_DIR, the tag, and the process id. It writes the bitmap there with torva_test::WritePng on torva_test::ImageOf(bitmap), reads the file back in 4096-byte chunks, deletes it, and returns the bytes. If fopen fails, it returns an empty vector. This is generic test plumbing, not anything specific to gfx, and other control tests probably want it too. I plan to move it into a shared ctltest helper and have gfxtest pull it in with a using-declaration, so existing callers keep calling PngBytes unchanged.

The shared version has to keep the same signature, taking a const LICE_IBitmap& and a std::string tag. It should also keep the per-pid temporary name so tests running in parallel don't collide. I still need to check that the header defining ctltest is included here and has the includes this file relied on. A test should pin down that the same bitmap gives identical bytes through either namespace, and that the temporary file is gone afterwards.